The game writes saved games, key bindings and edited worlds into its own folder whenever that folder is writable or already holds a save. That mixes player files into the game data, breaks when several people share one copy, and an install with the program in PREFIX/bin and the data in PREFIX/share/torvel cannot find its data at all. Player files should go to a per-user folder under the XDG data home (or ~/.local/share) unless the player asks for portable mode, with a `--portable` option or a file named `portable` beside the program. Files a player already has in the game folder must carry over.

Today ChooseUserDir takes the game folder and a preference path. It returns the game folder if torvel.sav or keys.ini exists there, or if access() reports the folder writable, or if there is no preference path. Only then does it create the preference folder and return it. So on most single-user setups, where the program sits in a folder the player owns, everything lands beside the graphics. The choice depends on permissions, not on what the player wants. The game folder itself is simply the executable's folder, so a conventional install has no graphics next to the binary.

I want the game folder found first. If the executable's folder holds a graphics directory, that is the game. Otherwise I look at the parent's share/torvel, which is where an install under a prefix puts the data, and return it normalised. If neither has graphics, I keep the executable's folder so the start-up can report what is missing rather than guess further. Testing for the graphics directory is cheap and matches what the game cannot run without.

For the user folder I drop the writable and existing-save heuristics and the unistd dependency. Portable mode is explicit: the option, or a marker file in the executable's folder. A writable game folder, even one holding an old save, is no longer a reason to write there. I still fall back to the game folder when there is no preference path. The default preference path comes from XDG_DATA_HOME plus "/torvel" when it is absolute. Otherwise it comes from HOME with trailing slashes stripped plus "/.local/share/torvel". A relative or empty value is ignored, and with neither set the result is empty. This replaces SDL_GetPrefPath in main, so the choice is testable without SDL. Creating the folder no longer happens in ChooseUserDir, so I need to check that the caller, or the writers, create it before the first write.

Moving existing players off the game folder must not lose their saves. Elsewhere, save reading switches from ReadPath to UserPath, which probably means the game-folder fallback no longer applies to saves. So I copy the player's files across once. Those are torvel.sav, keys.ini and port.ini, plus any .vwd world whose name doesn't match a shipped world, compared without regard to case. The shipped names come from the caller. I copy only when the two folders are not the same folder and the user folder holds none of these files yet. A second launch, or a player who already has settings there, is then left alone. Each file is read with a 256 MB cap and written atomically. Unreadable files are skipped, and the function returns the names it copied so the caller can report them. fs::equivalent gets an error_code because the user folder may not exist yet. In that case it yields false, which is what I want.

The help text should now show the user folder, mark portable mode, mention the portable marker and list screenshots. Main needs the executable folder kept separately from the chosen game folder. While here I split the one-line accessors onto several lines for consistency.

Tests should pin down several behaviours. ChooseUserDir returns the preference path even when the game folder holds a save. It returns the game folder when portable is asked, when the marker exists, or when there is no preference path. DefaultUserDir needs a table of environment cases, restoring the environment afterwards. ChooseGameDir needs three layouts: data beside the program, installed under share/torvel, and data nowhere. Copying must move only player files, skip shipped worlds, and do nothing when the user folder already has files or is the game folder.